The numbered-results container exposes more than callers should rely on. Its public interface offers a way to get the first result at or after a given comparison number and a count of results under a number. The count can only ever be 0 or 1 and just repeats `contains`. The ordered lookup leaks how results are stored. I want the public interface cut down to plain keyed access: `find`, `contains` and `at`. `at` must still throw `std::out_of_range` when no result exists. The error path inside `at` should also be easier to follow.

Today `NumberedResults` keeps its items in a sorted vector. `find` and `contains` are built on a public `lower_bound` that runs `std::lower_bound` with the `below` comparator. `count` returns `contains(number) ? 1 : 0`, so it adds nothing. `at` passes the result of `find` through a private `checked` helper. That helper is a static two-argument template that throws `std::out_of_range("no result under this comparison number")`, plus iterator and const_iterator overloads that supply `items_.end()`. It works, but a reader has to follow three overloads to see that `at` simply throws when the number is missing.

I will move both `lower_bound` overloads into the private section, since `find` still needs them, and drop `count`. I considered keeping `checked` and only fixing its names, but a `[[noreturn]]` static `missing()` that throws the same exception with the same message is simpler. Each `at` overload then calls `find`, calls `missing()` on `end()`, and otherwise returns `found->second`. The const and non-const behaviour stays the same, and `[[noreturn]]` tells the compiler there is no fall-through after the throw.

Anything outside the class that calls `lower_bound` or `count` will stop compiling. I still need to search the project for such callers. Those that use `count` should probably switch to `contains`. Callers of `lower_bound` need a case-by-case look. Tests should check that `at` throws `std::out_of_range` with the same message on both a const and a non-const object when the number is missing. They should also check that `at` returns the stored result when the number exists, and that `find` and `contains` agree at the edges: below the smallest number, above the largest, and in gaps between stored numbers.